The network session layer reports every failure the same way: hosting, joining, creating or destroying a player and sending a message return null or false. The caller cannot tell a bad argument from an unknown player, a missing session, an unusable network or a dropped send. The session-search code and the ENet start-up are mixed in with session handling, so discovery is hard to test or reuse on its own. The layout of a message header is also repeated by hand in callers. These calls should say why they were refused, and the header format should be defined in one place.

Today the session file does three jobs. It starts and stops ENet through a private user count in `startEnet`/`stopEnet`. It runs the whole search protocol: `searchTargets` parses "host", "host:port" or "", `startNetSearch`, `askNetSearch`, `takeNetSearchAnswers` and `endNetSearch` manage a query socket, and `interceptSearch` answers queries on the host's socket under a per-second cap kept in `answerSecond`/`answers`. And it runs the session itself. The public calls signal failure only with nullptr or false, and `handlePacket` pulls the sender and addressee out of a message through two separate readers, `statedSender` and `statedAddressee`.

I want the search to live apart from the session. ENet start-up goes into a small shared unit, because both the search and the session need it counted. The query/answer side goes into a discovery unit, which owns the port constants, `NetGame`, the search calls and a rate-limited answer helper. `interceptSearch` then keeps only the session-specific decision: it takes the datagram if it is a search, and answers only when this session is the host and is not leaving. The cap becomes a `SearchAnswers` member instead of two loose fields. I could have kept the code inline and only renamed things, but then a test of discovery would still need a whole session, and the session header would keep describing a wire protocol it does not own.

For failures I'll return a `Result<T>` or a `Status`, so each refusal names its cause. `newSession` gives Unavailable when ENet will not start or no port binds. Join calls give InvalidArgument for an over-long name, pass through whatever the search start reports, give NotFound when no session of that name answers, and give Failed when no welcome arrives or the host's players never come. `createNetPlayer` returns the id or Failed. `destroyNetPlayer` now separates an unknown id (NotFound) from a remote player (InvalidArgument). `sendNetMessage` gives InvalidArgument for a bad sender or size, NotFound for an unknown addressee, Failed when the addressee's machine has no peer or a send fails, and OutOfMemory when the packet cannot be made. A local addressee still counts as Ok, because the message would never be delivered anyway. `receiveNetEvent` keeps its bool for now.

The header read becomes a single `wire::messageHeader` that returns from, to and type together, and `NET_MAX_MESSAGE` should come from the wire limit, so the size is written down only once. The runtime's network unit hard-codes a 9-byte header and can take the wire constant instead.

One edge case needs documenting at `newSession`. The loop tries the session ports and then any port. A machine that ends up on an arbitrary port can still join, since members learn its port from the host, but a session it hosts there will not be found by any search. I'll say so in the comment rather than refuse to host. The session header's top comment should also stop describing the search protocol and point to discovery instead.

Every caller of the changed signatures has to adapt, including the runtime unit and the tests, which can unwrap a Result through a small helper. Tests should pin down the header layout byte by byte, little-endian from and to followed by the type, with the payload after it left untouched. They should check that refused calls return the specific status, that a search lists each session once, and that a host started while session ports are taken is found on the next free one. Each of those tests should get a network of its own, so that parallel runs do not find each other's sessions.